The audio decoder tests are wordier than they need to be, and they report related facts as separate failures. When a decoder comes back with the wrong sample rate and the wrong channel count, or when mixed output has the wrong lengths, each assertion fails on its own. The reader then has to put the picture back together. The refused-files test also keeps a one-off local for the missing-file path that no other code uses. Pairs of values that are checked together should fail together, in one message that shows both. The tests should still check exactly what they check now.

In the format test, every decoder gets two separate EXPECT_EQs: sampleRate against 22050 or 44100, and sourceChannels against 1 or 2, both chosen by whether the format is lossless. In the mixing test, two ASSERT_EQs run one after the other, mono.size() against 5000 and both.size() against 10000. Because the first ASSERT returns early, a failure there hides whether the second size is also wrong. I plan to compare a std::pair of actual values against a std::pair of expected values. gtest prints both members, so one failure line shows the whole picture. The ASSERT still guards the indexing loop that follows, which needs both sizes to be correct.

I need to take care with types. The sizes are size_t, so the expected pair has to hold size_t{5000} and size_t{10000} and not plain ints. Otherwise the pair types won't match and operator== won't compile cleanly. For the rate and channels, the decoder's accessors probably return int. I'll use CTAD-built pairs of the ternary ints, but I should check the return types so that std::pair equality compiles without sign-compare warnings. Some other tests in the project are being tightened the same way around the same time, for example width and height compared as a pair.

The `missing` local in the refused-files test is used only once, in the initializer list. I'll inline dir.file("missing.ogg") there. The loop and its SCOPED_TRACE still name each path, so failure output is unchanged. None of this changes coverage. The same inputs are checked against the same expected numbers. The only difference is that related mismatches now show up together.